The device test fixture header only declares its helpers: mapping a handheld path to the host, reading and writing a handheld file, and capturing the storage log. Their bodies live elsewhere, so every test that includes the fixture depends on a separate support source. The test mapping of handheld paths could also drift from the one the application really uses. I want the fixture to stand alone, to map paths exactly as the platform does, and to keep its current behaviour. I also want to trim the tests that use it of includes and checks they no longer need.

Today `DeviceTest` declares `hostPath`, `readHandheld` and `writeHandheld`, and `StorageLog` declares its constructor and destructor. All of them are defined in some other source, probably a fixture .cpp. That split means the header pulls in only `QString`-level includes, and each test binary must link the extra file. It also leaves room for the test's idea of "handheld path below files/" to differ from the product's. I'd rather define everything inline in the header. `hostPath` should simply forward to `platform::HostPath`, so tests read and write exactly where the code under test does. That needs `platform/device_folder.h` plus `QDir`, `QFile` and `QFileInfo`.

`readHandheld` opens read-only and returns false when the file can't be opened, which keeps "missing" distinguishable for callers like the fault tests that compare it against `Left::NoJournal`. `writeHandheld` first creates the parent folder, because handheld paths such as `\Storage Card\Work\` may not exist yet. It then truncates, and asserts both the open and that every byte was written. ASSERT is fine there because the helper returns void. `StorageLog` installs a handler in its constructor and puts the previous one back in its destructor. A static inline `active` pointer lets the static member `Capture` function reach the instance. It records only messages whose category is exactly `tallimer.storage`, and it drops the others rather than forwarding them. That matches "the lines of that category while it lives". It isn't nested, so only one may exist at a time.

With the helpers self-contained, the test files can drop the includes they carried for themselves, along with a few redundant checks. The fault tests still need to pin down that each failing step yields exactly one storage line, naming a path under `home()` and ending in the expected reason. The settings tests must still read back through `readHandheld`.